Save As lets the user type a name without the extension, and the program then adds ".gmd" itself. The chooser's replace warning only covers the name exactly as typed. So typing "other" in a folder that already holds "other.gmd" overwrites that label with no question at all, and another label is lost without warning.

Before replacing a file that only the added extension names, the program should ask. Answering No must leave the existing label untouched and bring the chooser back showing the full name. Answering Yes replaces it, and the window takes that name.

In the save-as path, the name returned by the save chooser is probably completed with the ".gmd" extension and written straight away. GTK's own overwrite prompt runs inside the chooser and only knows the name as typed. For "other" it finds no file, so it stays silent, and then "other.gmd" gets replaced. The check has to happen on our side, after the extension is added: if the full path exists, show a message box that names that path and ask whether to replace it.

What to do on No is a real choice. I could cancel the whole Save As, or I could quietly pick another name. Cancelling throws away what the user was doing, and a silent rename is surprising. The chooser in the surrounding code already knows how to be opened with a proposed name. So on No I reopen it, proposing the full "other.gmd". The user then sees the real name and can change it or cancel. On Yes the write goes ahead, and the document's path and modified flag update as they do for any save. I also considered refusing names without an extension. That would take away a convenience people rely on. That product change lives outside this test file, and I still need to check how the save-as handler loops.

To test this I need a way to drive the file chooser, which the tests cannot do yet. I'll write a helper alongside BoxAnswers. It polls RunningModals on a timer, finds a shown wxFileDialog, and records its proposed filename. The first time, it sets the typed path, waits until GetPath reflects it, and responds with the GTK accept code, as clicking Save would. Every later time it responds with cancel. The recorded proposals let the test see that the chooser came back and what name it offered.

Writing this exposes a weakness in BoxAnswers. It remembers the last box it answered by pointer, in m_last. A second box created after the first is destroyed can easily occupy the same address, and it would then be skipped and left hanging. The same risk applies to repeated choosers. Rather than comparing addresses, I'll mark each answered dialog by setting its name to a fixed string and skip any dialog that carries that name. The mark lives on the object itself, so a new dialog at a reused address starts unmarked. Both helpers share that constant.

The test opens a changed document that has two objects while the file on disk has one, and copies the label to "other.gmd". It then runs Save As, typing "other" without the extension. In the first round the answer to the box is No. I expect exactly one message, containing the full path of other.gmd, and exactly two chooser openings, the second proposing "other.gmd". After that round, other.gmd still has one object, no extensionless file exists, and the document is still modified. In the second round the answer is Yes. I expect one message and one chooser opening. After it, other.gmd holds two objects, the document's path name is other.gmd, the document is no longer modified, and the original label still has its single object.

One edge worth keeping in mind is that the chooser answers come from a 20 ms timer while the modal loop runs. That is why the helper settles briefly before reading the dialog and waits for the path to take before accepting. Without that wait the accept might go through with the old name.